The editor's "same sentence already stored" warning runs its own raw SQL against the test1 table from inside the window code. That puts table and column names in UI code and silently drops any lookup failure. The duplicate-sentence check should go through the store layer like the other database access does, and still show the other entry's serial number.

Today warnAboutContent builds a QSqlQuery on db_->db(). It selects sorszam from test1 where mondat equals the sentence and sorszam differs from the current serial (taken from Text1.caption.trimmed().toInt()), with LIMIT 1. If exec and next succeed, it appends KeyWarnSameSentence with the value as a string. An exec failure is simply ignored, and the schema leaks into the editor. I'll move the query into the store layer next to the other sentence access. The window gets back an optional int for the other serial, so it no longer needs the QSqlQuery include. The store function probably throws StoreError on failure, like its neighbours do, so I catch it here and drop the hint. A warning is advisory, and storing the record will report the real fault.

Formatting through arg(int) keeps the message the same for normal serials. A new store header and source file need adding to the build. Tests should pin down four cases: a match on a different serial is returned, the row's own serial is excluded, no match gives an empty result, and a failed query raises StoreError instead of returning empty.